The picture commands can only write to a named file. I would like to pipe a diagram straight into a viewer or another tool by giving `--out -`, as the map and animate commands should also allow. When the picture goes to standard output, nothing else may go there. Also, `diagram --frames a/b/c` currently creates every missing parent folder, so one mistyped path leaves a trail of stray folders. It should create only the last folder, refuse clearly when the parent is missing, and accept a trailing slash. Option values should be checked in one place, not separately by each command.

Today `diagram` encodes the image into a QByteArray and passes it to `WriteWholeFile`, so `--out` must name a file. After a successful write it always prints the caption, date-time and short type lines to `ctx.out`. If the PNG went to standard output, those lines would corrupt it. The command also validates `--position` itself with `SliderArgument`, names its positional "INDEX" and calls `ExpectEnd`. Map and animate have their own validators of the same kind. The command table is now becoming the single place where option values are checked, so these local checks go.

For output, I want a shared helper in a new header, `picture_output.h`. `WritePictureBytes` takes the path, the bytes, a stream and the error string. It writes the bytes to the stream when the path means standard output and writes the whole file otherwise. `IsStandardOutput` probably accepts both "-" and "/dev/stdout", since animate treats them the same. `WritePng` gains an `std::ostream&` and forwards to the helper. In the single-picture branch I print the three text lines only when the output is not standard output. An empty `--out` becomes a usage error that says a file name or - is expected. The frames loop also passes `ctx.out`, but its names are always diagram_NNNNN.png inside the folder, so they never reach the stream.

With the table validating values, `--position` is read with `StrictInteger(*position)` and dereferenced directly. That is only correct if the table really enforces the 0 to 14400 slider range, and I need to confirm that in the table entry for diagram. The same holds for `--globe` in map and `--fps` in animate. The registration switches to designated initializers, since the usage text already lives in picture_commands.cpp.

`PrepareFramesFolder` currently walks up the path recording each missing ancestor and then calls `create_directories`. I create only the last level instead. `dir.has_filename()` is false for "frames/", so I take the parent path to get the real last component. An empty parent means ".". If the parent is not an existing directory I report that and return `kExitOutput`, with nothing created. `create_directory` returns false when the folder already exists, so a folder that appears between the check and the call is reported as "it appeared meanwhile" rather than silently adopted. I also test existence with `symlink_status`. A dangling symlink then counts as present and falls through to the not-a-folder refusal instead of being "created". `made` now holds at most that one folder, so cleanup after a failed frame write stays correct. Errors go through `ErrorLine` rather than a hand-built prefix.

Map and animate need the matching edits: the same header, the same empty-`--out` message, and `WritePictureBytes` in map. Animate passes "-" to the video writer for either spelling of standard output. Map's `Place` can trust that the table has already checked the coordinate format.

Tests should cover several cases:
- `diagram --out -` writes valid PNG bytes and nothing else to standard output.
- `--out ""` is a usage error.
- Out-of-range or non-numeric `--position` is still refused by the table with the usage status.
- `--frames missing/sub` fails with the output status and creates no folder.
- `--frames new/` with a trailing slash works.
- An existing folder holding old frames is refused without `--overwrite` and emptied with it.
- A dangling symlink as the folder name is refused.
- A failed frame write removes the folder the run created.